When the user moves to another row, reopens the dataset, or otherwise leaves a freshly inserted record they never typed into, the model still tries to post it. That can fail on required fields or BeforePost checks and show an error for an empty row. An untouched insert should simply be dropped, and the header documentation should say so.

The header comment describes the current contract. Asking the model for another row moves the dataset, which first posts a pending edit. If the post fails, the error goes through platform::dialogs(), the record stays in Edit or Insert state, and nothing moves. reopenKeepingRecord likewise says it posts a pending edit before closing and opening. An insert the user opened by accident and never filled is posted the same way, which probably trips required-field or BeforePost checks and traps the user on a blank row.

The documented behaviour should become: leaving a pending edit means posting it, or dropping it when it is an insert nobody typed into. I'm updating both comments, the class overview and reopenKeepingRecord. The implementation that tracks whether an insert was touched lives elsewhere and still needs checking so that it matches. A touched insert or any edit must still be posted, and a failed post must still block the move. Tests should pin down three things. An untouched insert is cancelled without a dialog when the row moves or on reopen. A typed-into insert is still posted. A failed post still leaves the record in Insert state.